The project reader accepts files holding numbers that no version of the program ever writes. Examples are a flag set to 2 or node coordinates far from where the grid puts them. Such a file opens as if nothing were wrong, and later commands then work on nonsense. Such files should be refused on opening, with a message naming the record and the first field whose value is impossible, so the user knows why. The file-layout tests also need to keep showing that every field is really read from the file.

The file-layout tests build a project file by hand and check that each value comes back from the right offset. To make that provable, they use values a computation could never produce. `lCoefficientMode` is written as 2, and every node coordinate is written as `100 + k`, `-1.5`, `7`. The `EveryNumberHasItsOwnPlace` test goes further. It puts a distinct number in every field, parses the result, and expects the parse to succeed and to match the saved items. All of this depends on the reader taking any number it finds.

That assumption is about to stop holding. Reading a project now checks each record's values against the range the program can write: flags must be 0 or 1, heights and module length must fall within limits, and so on. The first value outside its range fails the load, and the reason names the record and the field. The reader probably also compares the stored node coordinates with the ones the grid implies, within some tolerance. Under these rules the hand-made file would be refused, and so would the every-number file, since its numbers are arbitrary.

I don't want to loosen the checks or add a test-only bypass. The point of the tests is that a real file reads field by field, so the hand-made file should look like one. I set `lCoefficientMode` to 1. It is no longer distinct from `crossBeamIgnored` and `crossBeamNoWarning` as a value, but it is now a legal flag. For coordinates I add a small helper, `HandCoord(i, span)`, which returns `i * span + 0.002`. The y coordinate gets a further `-0.003`. Each coordinate then lies close to the computed grid point, but not exactly on it. A bit-exact comparison still proves the value came from the file, while the offset stays below the reader's tolerance. The span is `moduleLength / divisions`, which matches the 0.455 span length the test expects.

The indices need care. Each record's grid position comes from k: i is `k % (spanCountX + 1)` and j is `k / (spanCountX + 1) % (spanCountY + 1)`, since the node records are stored x-fastest and then by level. When the knobs make the grid impossible, as some refusal tests do, i and j fall back to 0, because those files are refused for another reason anyway. The expectations for `coords(2,1,1)` and `coords(3,2,2)` then become `HandCoord(1, …)`/`HandCoord(0, …)` and `HandCoord(2, …)`/`HandCoord(1, …)`, since node index n corresponds to i = n − 1.

`EveryNumberHasItsOwnPlace` keeps its offset checks but reverses its ending. The parse must now fail, and the reason must mention `hideOfficeOnCover`. That field is the first one the checks visit, in the project info, so the test pins both the refusal and which field the message names. I also drop the check on `undoNodes.count()`. The undo copy no longer appears to live in the project, since the form tests now go through the document's history, so that expectation has nothing left to describe. One overlong `SaveProject` line in the failed-save test just gets wrapped.

The tests should then show three things. A plausible hand-made file still reads exactly field by field. Coordinates within tolerance are taken from the file rather than recomputed. An out-of-range value is refused, with the offending field named in the reason.